The table-check helpers accept only a whole alias list, so the update path copies its record range into a fresh list just to report table state. They also sit among general utilities though they are postfix-specific, and summaries spell out only a count of six.

Today mapChanges and tableState take a const AliasList&. printChanges already holds the list, but DatabaseHelper::updateMap has only a cursor pair, so it builds AliasList(first, end) inside its failure path before it throws. I want both functions, and readAliases under them, to take a first and end pair of record cursors over a list of key and value pairs. AliasList is probably that same list type, so cbegin and cend should pass straight through. I'd rather not add overloads that keep both forms, which would double the surface. The header also stops including AdminAliases.h and states the record type itself.

The file and its neighbours, StopSignals and Postmap, move under postfix/, so every include has to follow. allOf should spell out counts below ten and show larger counts as digits. Tests should check that six still reads "all six aliases", that ten shows as digits, and that a subrange reports only its own records.